Today the Merge Files dialog merges each file into the open record the moment it is added, so cancelling does not undo it. The same file can also be merged twice. The dialog should only collect a list of files plus the "units from names" choice. The merge itself should then run once, on OK, the same way the command-line merge does, so both write identical records.

At present CMergeDlg takes the CIftaDoc and merges into it inside OnAdd. The prompt hook runMerge hands the document to the dialog and tests the exec result. This test's merge callback therefore receives a CIftaDoc, checks it is empty, and builds the dialog on it. Because the data changes as files are added, OK and Cancel lose their meaning, and the unit tick only affects files added after it is set. I am reshaping the dialog so it builds only a MergeDialogData, holding paths and unitsFromNames, and returns it from data(). The frame then performs the merge after chooseMergeFiles returns true, which it does only when the list is not empty.

In this test the callback now gets a MergeDialogData. It builds the dialog from prompts alone, adds the imported file and the sample, checks the rows, accepts, and copies dialog.data() into d before returning. The old empty-document check goes away because the dialog no longer sees the document.